The service's test fixtures are named after their subject with a "Test" suffix: AuthTest, BroadcastTest, MediaTest and so on. Because of this, gtest reports and --gtest_filter patterns cannot easily pick out the service suites as a group, and the names do not show that they all run against ServiceTest. I want every fixture deriving from ServiceTest to carry a shared "Service" prefix so one filter such as Service* selects the whole set. Test bodies and behaviour must stay exactly the same. Only the suite names change.

This file defines an empty fixture, AuthTest, derived from ServiceTest. Its cases cover sign-in, refused sign-ins, token rejection, sign-out, digest storage, the creator home listing and unknown routes. Each TEST_F names AuthTest as its suite, so the reported names look like AuthTest.SignOutEndsOnlyThatSession. Other suites follow the same subject-plus-Test pattern: BroadcastTest, MediaTest, WhipTest, ListenPageTest, ListenBrowserTest and RobustnessTest. Nothing in those names says they share the ServiceTest base, and no single filter prefix matches all of them and nothing else.

I want to rename each suite to Service followed by its subject, so this one becomes ServiceAuth. I considered keeping the Test suffix and filtering on *Test, but that probably also matches suites built on other fixtures, so it does not isolate the service suites. A prefix groups them naturally. I also considered putting a common prefix on the test names instead of the fixture names, but that touches every test and reads worse.

gtest binds each TEST_F to its fixture by the first macro argument, and that argument has to be the fixture class name. So the class declaration and every TEST_F in the file must change together. If I miss one, that test fails to compile because it names an undeclared class, which means the compiler catches any slip. The test bodies stay untouched. That includes the login payload with the padded email, the 401 loop over the empty, junk and 64-character tokens, and the argon2id prefix check. The fixture itself stays empty and still derives from ServiceTest, so setup and teardown do not change.

The same rename has to happen in the sibling files: Broadcast, Media, Whip, ListenPage, ListenBrowser and Robustness. Some of those fixtures carry members such as creator and stream(), or a SetUp override, and those stay as they are. Only the class name and the TEST_F references change. After that, I still need to check whether a CMake test filter, a CI script or anything else names the old suites, for example by grepping for AuthTest and the other old names. Any existing filter strings would quietly match nothing rather than fail.

No new test is needed, because the behaviour is unchanged. What I should confirm is that the build compiles and that listing tests with --gtest_list_tests shows every service case under a Service-prefixed suite with the same test names as before and the same count. Filtering with Service* should then select exactly the suites built on ServiceTest.